When a body callback of a download throws, such as the write callback storing received data, the exception message ends up only as the download's failure reason. Unlike an exception thrown by the download thread itself, it never reaches the trace. That makes such failures hard to diagnose. A throw from a transfer's callback should produce the same trace line ("the download of URL failed: …") as any other thrown failure.

Right now the write callback catches anything it throws, puts whatWasThrown into t.reason and returns 0, so libcurl aborts the transfer. When the completion message comes back, the loop reports outcomeOf(t, result), which probably picks up t.reason. But nothing traces it. Only failed() posts a trace line to runtime_, and it is only reached when outcomeOf or report throws. t.reason alone cannot tell me whether to trace, because it also records deliberate stops ("why this side stopped it"), and those should not show up as thrown failures. So I'm giving Transfer a separate `thrown` string. The callback sets both `thrown` and `reason`. In the completion loop, if `thrown` is non-empty, I trace before reporting.

To keep a single wording, I'm pulling the trace posting out of failed() into traceThrown(t). failed() then sets `thrown` and `reason` together, traces, and reports failure(t.reason). The lambda captures the finished line by value, so nothing refers to the Transfer after it is gone. One edge case: if report throws after a callback already threw, failed() overwrites `thrown` and traces a second line. That is acceptable, since those are two separate problems. A test should make the write callback throw, for example through a failing sink, and check two things: one trace line carrying the URL and the message, and a failure outcome with the same reason. A deliberate stop should produce no such trace.